The settings store can only tell a caller whether a key exists through an optional `bool*` out-parameter on `LeesOpslag`. Code that must preserve a key's absence, such as the demo rack's Logon and Identification, has to juggle a flag and a value that is meaningless when the key is missing. We want one call that answers "is it stored, and if so, what is it" as a single result. The plain lookup-with-default should keep behaving as it does today.

Today `LeesOpslag` takes a default and an optional `bool* gevonden`. It writes `s.contains(p)` through the pointer and returns either the stored string or the default. Callers like `MaakDemoConfiguratie` declare `metLogon`/`metIdno`, pass an empty default, and later branch on the flag to decide between `BewaarOpslag` and `WisOpslag`. That works, but the value and its presence travel separately. Nothing stops a caller from using the default string as if it had been stored.

I'll split this into `ZoekOpslag`, which returns `std::optional<QString>`, `nullopt` when the key is missing. `LeesOpslag` then becomes a thin `value_or(standaard)` over it and loses the pointer parameter. I'm not keeping the pointer as an overload, because that would leave two ways to ask the same question. The demo configuration code then tests the optional directly. This matches the same cleanup happening elsewhere: `LeesTijdstip` returns a struct instead of an out-parameter, and so do `VolgendVeld` and `ControleerWijzigingen`. One edge case matters. A key stored with an empty string value must come back as an engaged optional, not `nullopt`, since absence is decided by `contains`. The store test should pin three things: a missing key yields `nullopt`, `LeesOpslag` still falls back to its default, and a value written and reread after reopening the store comes back through `ZoekOpslag`.